The picture buttons in the main window cannot be used from the keyboard or by a screen reader. Tab skips over them, so there is no way to press one without a mouse. Assistive tools see only a generic, unnamed widget with no action they can invoke. We want each picture button to be reachable with Tab and pressed with Space or Enter, with a visible focus frame while it has focus. A click must still leave the keyboard focus where it was. Screen readers should announce each button by its caption, or by its hint when it has no caption, and should be able to press it. A disabled button must not respond.

Today TPNGButton sets Qt::NoFocus in its constructor, and the header says outright that it never takes the keyboard focus. It has no key handling. Its only path to OnClick runs through the mouse press/release state machine. The existing layout test even asserts the NoFocus policy. For someone who cannot use a mouse, every picture button is dead. A screen reader querying it gets whatever Qt's default gives a plain QWidget: no Button role, no name, no press action.

For focus I'll use Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches the button, but a click does not pull focus away from whatever the user was typing in, so the mouse behaves as before. To make focus visible, paintEvent draws a dotted frame in the palette's WindowText colour, inset inside the client rect, with clipping switched off first because the caption drawing clips. focusInEvent and focusOutEvent just call update(). keyPressEvent treats Space, Return and Enter as a press and ignores auto-repeat so holding a key doesn't fire repeatedly. Other keys go to QWidget::keyPressEvent, which ignores them so they reach the parent.

Keyboard and assistive presses should share one entry point. I'll add a public Press() that checks isEnabled() and OnClick and calls OnClick inside guarded(), so exceptions are handled the same way as for a mouse click. The enabled check matters because a disabled button can still be the target of a doAction call, and a test sending a key directly to the widget must see nothing happen. I'll also add Name(), which returns the caption or, failing that, the tooltip. That gives the accessible name a fallback for the many buttons that are pictures only.

On the accessibility side, the class has no Q_OBJECT, so Qt's factory lookup asks for it under the class name "QWidget". A factory therefore can't match on its own class name. It has to check "QWidget" and then dynamic_cast to TPNGButton. The interface is a QAccessibleWidget with the Button role. It reports Name as the accessibleName if one is set, else Name(); Description as the tooltip; and pressAction mapped to Press(). I install the factory once, through a static initialiser called from the constructor. Because the window classes also lack their own meta-object, they need a similar factory for the Window role. The main form should also link the Port and Rate combo boxes to their labels through buddies and give them accessible names. Those are changes to other files.

Tests should pin down several things. A mouse click fires OnClick once and leaves focus on the previously focused widget. The focus policy includes TabFocus. Space and Return each fire a click. The accessible interface reports the Button role, takes its name from the tooltip when there is no caption, and its press action clicks. After setEnabled(false), Space does nothing. I'll drop the old NoFocus assertion, and add a main-form test that walks every picture button and checks its role, a non-empty name and TabFocus.